The compact entry store spends more memory per signature than it should. Most threat names repeat a long family prefix such as "Win.Trojan.Agent-", and a signature set holds only a few distinct added-at times, yet every entry keeps its whole name and a full timestamp. We want entries to take noticeably less room. Every entry must still come back exactly as it went in, including names with no prefix, names that are all prefix, non-ASCII names, and sets with more distinct prefixes or times than any shared bookkeeping can hold.

Today each record is 48 bytes. It stores added_at as two 32-bit halves so that records pack at 4 bytes. The arena holds the ID and the full name, each preceded by a LEB128 length. A name like "Threat.123" repeats "Threat." across thousands of entries, and the times repeat far more.

I'll store in the record a 16-bit number from a table of distinct times. The value kOtherTime marks a time the table cannot take, and that time goes into the Extra beside the record, the same way a wide version already does. That brings Record to 44 bytes. For names I split off a head that runs up to the last character that is not a letter or digit. Each distinct head is kept once in a deque, so the string_views in the lookup map stay valid, and the arena keeps only a head number and the tail. Heads shorter than 2 bytes get number 0 and stay whole. The head table is bounded by a count and by a total byte size, so it cannot outgrow the entries. Past either bound a name is simply kept whole. I considered general compression or a trie, but a split at the last punctuation mark fits how threat names are formed and keeps decoding cheap. I keep a cache of the last head and the last time because loads repeat them in runs. The arena reservation has to assume the larger whole-name layout before it knows whether the head will be shared. Big texts keep the name whole.

Edge cases matter here. A name that ends in its head, like "Threat.5.", has an empty tail. A name made entirely of punctuation, like "...", is all head. A name with no punctuation has no head. A name with a multibyte character such as é has to work too. The is_letter_or_digit check looks only at ASCII, so high bytes count as part of the head, and that is fine as long as the round trip is exact.

For tests, the random generator should produce all of these name shapes. A dedicated test should insert 70,000 entries, each with a distinct head and a distinct time. That is more than the time table can take, and probably more heads than it takes as well. The test then checks that every entry reads back equal, so the entries that overflow to Extra and whole names are pinned down.